When a run follows a recipe and asks for a JSON report, the per-file lines do not say which recipe produced them. A script reading several runs' reports cannot tell one recipe's results from another's. Each report line of a recipe run should carry the recipe's id, and plain runs should keep their current lines exactly as they are.

Today ReportLine builds a compact JSON object from the FileOutcome and the written size. It only adds `output` when the outcome has a label, so that plain runs read the same as before. It has no way to know the recipe, because main passes only the outcome and the bytes. I want the recipe id carried the same way. I'll pass request.recipe as an extra QString argument that defaults to empty, so any other caller still compiles and gets the old lines. The `recipe` key is inserted only when that string is non-empty. I'd rather do this than store the recipe in every FileOutcome, since it is one value for the whole run.

The help text for the JSON format and the header comment both list the fields, so both need to mention `recipe`, present only with --recipe. A test should run a recipe (for example "small") that converts two files with the JSON report on, then check that there are exactly two lines and that each one's `recipe` value equals the id.